The call that opens the context menu in CContextMenu is wrapped across two lines. The line break doesn't fit the project's formatting style. It should be reformatted to match the rest of the file so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the ::TrackPopupMenu call opens the first submenu of the loaded menu at the cursor position with TPM_RIGHTBUTTON. It is owned by `owner` and gets a null rectangle. The trailing `nullptr` sits alone on a continuation line. Joined, the call probably fits within the column limit the project's formatter uses, and the split looks like leftover wrapping from an earlier, longer form. I'm joining it into one line and leaving every argument exactly as it is. The clamping of cursor.x to the monitor work area before the call is untouched. So are the WM_NULL post to `owner` and the DestroyMenu afterwards.

This is whitespace only, so nothing about menu placement or dismissal changes, and no new test applies. Running the formatter over the file should leave it unchanged, and the existing build is the check. Other files may get similar reflows, which are worth a look.